The developer CLI has no way to see or manage the device's alarms. Today it answers time, sun, map, moon, dial and convert questions, but to check when an alarm will next ring, or to create, switch or remove one, you have to go through the alarm screens on the device. We want an `alarms` command that lists each alarm with its state and next ring. We also want an `alarm` command that adds, switches on or off, or deletes an alarm by name, so the alarm and notification path can be scripted and checked.

The command table here pairs each name with a usage line, a one-line summary, longer help and an allowed-option list. Options are declared as constexpr string_view arrays such as kTimeOptions and kMapOptions. Adding the feature means two more table entries and their option arrays, following that shape. `alarms` takes only --at, read the same way the device clock is read: device-local time, or UTC with a trailing Z. `alarm` is one command with sub-verbs (add, on, off, delete) rather than four top-level commands. That keeps the table short and matches how the usage line reads. add needs --time, --repeat, --days, --day, --month, --start and --city, so kAlarmOptions lists all of them, and the handlers check which ones make sense for each repeat kind. The handlers runAlarms and runAlarm are declared in the commands header and live elsewhere.

The help text states the contract, so it has to be exact. Repeat defaults to once, and --start defaults to today. --days applies to weekly and custom, --day to monthly and yearly, and --month to yearly. Names are unique regardless of case. The alarm rings Alarm1.wav from the install folder at the device's alarm volume. The state reported is armed, off, or gone, where gone means the notification has fired or was removed. Tests should cover the next-ring calculation across repeat kinds with --at given in both local and Z forms. They should also reject a duplicate name that differs only in case, and show gone once the notification record is cleared through ctl notifications.